Base64Text::decode already has a fast table-driven path for whole groups of four alphabet characters, but only as part of a whole-buffer decode of a complete string. Callers that hold a slice of text known to be unpadded whole groups cannot reuse it. They must call the strict QByteArray path or copy the loop. Expose that group decoding as a public static that writes straight into a caller's buffer and reports failure when it meets a character outside the alphabet. decode must behave exactly as it does today.

Today decode checks that the text length is a multiple of four and that the work splits into at least two chunks. Otherwise it falls back to strict. It keeps a function-local static DecodingTables and, inside the ParallelChunks::run lambda, walks its range of groups four characters at a time. It ORs the four table lookups into a quint32, sets refused and returns if kRefused is set, and otherwise writes the low three bytes. The last group, which may carry padding, is handled separately afterwards. The loop is sound, but it lives inside the lambda and is tied to the begin and end offsets, so nothing else can use it.

I'm moving the loop into a static member, decodeGroups(text, groups, out), that takes a pointer to the first character, a count of groups and an output pointer, and returns false at the first refused group. The tables move with it as a function-local static, so the first call from any caller initialises them. The lambda shrinks to one call at the offsets in + begin*4 and out + begin*3, with count end - begin, and it sets refused on false. Making the function take raw pointers and a count, rather than a QByteArray, lets callers decode into their own buffers without extra copies. The header comment has to say that padding is not accepted and that out may be partly written on failure.

A test should check that decodeGroups matches fromBase64 on valid unpadded input. It should also check that the function returns false when a character outside the alphabet sits in the middle. Finally, it should confirm that decode results, including the strict fallback on refused input, are unchanged for both short and multi-chunk inputs.